When `check` listens to a full-scale signal, it prints its levels as "-0.0" or "-0.00". This happens in the live meter line, in the plain summary and in the JSON output. The peak of such a signal lands a hair below 0 dBFS, so a value that rounds to zero keeps its minus sign. That looks wrong to anyone reading the meter and is awkward for scripts that compare the JSON figures. Any level that rounds to zero should read "0.0" or "0.00". Separately, `check` and `record` should agree on how they pick the input device and on how they report a missing one.

Today `runCheck` prints its dBFS figures straight through printf. The meter line uses `%6.1f`, the plain summary uses `%.1f` and the JSON uses `%.2f`. A full-scale square peaks just below 0 dBFS, a tiny negative number, and printf formats it with its sign: "-0.0" or "-0.00". Nothing in the arithmetic is wrong. The rounding keeps the sign, and so the output reads oddly.

I could clamp the value itself, for example by forcing anything above some small negative threshold to zero before formatting. But the threshold would depend on how many decimals each place prints, and it would change the number that `judge` and the bar fill see if I applied it too early. It is cleaner to fix only the text. I'll add a small helper that formats with a given number of decimals. If the result starts with '-' and holds no nonzero digit, the helper drops the leading character. That rule covers "-0.0" and "-0.00" alike and leaves genuine negatives such as "-0.05" untouched at two decimals. Since the helper returns a string, the meter format changes from `%6.1f` to `%6s`, which keeps the right-aligned width of six. The summary and the JSON take `%s` in place of their float specifiers. The JSON values stay unquoted, so they remain numbers. Positive values are not a concern here because the figures are dBFS, but the helper handles them anyway. Very low levels such as a -120 floor would print as they did before, since they contain nonzero digits. The "inf" case has no digits 1 to 9, though. "-inf" would have its minus stripped, so I should check whether LevelFigures can ever produce -inf and, if it can, whether that path is reachable.

The second thing is the device choice. `runCheck` builds the system with `makeInputSystem`, resolves `--device` itself, indexes `numberedDevices` and reads the description. `runRecord` repeats the same steps with slightly different exit handling. I'll move this into a shared `chooseInput` that returns the system together with the description, and that reports an `InputProblem` telling a usage error apart from a missing device. Check then maps noDevice to `reportNoDevice` and badOptions to `kExitUsage`, which matches its old behaviour. One subtlety is that the system it returns must present the chosen device as device 0, because `queryFormat(0, …)` and the later opening assume index 0. The old code also used index 0 for the query even after resolving another device, so I need to confirm that `chooseInput` keeps that contract. Its header says it does.

In `runCheck` I'll keep a raw pointer `system` taken from `input->system.get()` and a reference to `input->description`, so the rest of the function reads as it did. The `ChosenInput` owns the system for the life of the function. `DeviceChoice.h` is no longer needed here, while `<optional>` and `<string_view>` are.

The test has to pin down the visible text. A `square:100` input with `--json` should contain `"peak_dbfs":0.00,"rms_dbfs":0.00,`. The plain run should show the meter's "peak    0.0 dBFS  rms    0.0 dBFS", which confirms that the padding survived, and the summary's ": peak 0.0 dBFS, rms 0.0 dBFS,". Neither output may contain "-0.0" anywhere. The meter line only appears after enough time has passed, so the plain run needs a longer duration than the JSON one.